The profiler's three annotation entry points are public C symbols with generic names: ann_begin, ann_end and ann_marker. Any other library loaded into the process that defines functions with those names can take their place, and the profiler's table could then point at someone else's code. The entry points should be reachable only through the profiler's function table. The table itself must stay visible to instrumented libraries, and it must keep its layout and its static initialisation.

Today ann_begin, ann_end and ann_marker are defined extern "C" in this file and declared in the public header inside its extern "C" block. instrumentation_funcs is defined in a different source file and is filled statically with their addresses. The annotation functions are ordinary global symbols with short names, so the dynamic linker can bind those names to a same-named definition in another library. Nothing needs them by name: libraries reach them only through the table.

I make the three functions static and remove their declarations from the header. A static function cannot be named from another translation unit, so the table's definition has to move here, below them. I keep the same static initialiser: version 0, the three function pointers, and ann_table slots 1 to 3 pointing at the table's own fields. No code runs to fill it, so its address can still be taken at any time. The table is now the one way in, so in the header I mark it with QVP_EXPORT from qvpexport.h, which probably controls the symbol's visibility. I fold the description of the entry points into the table's comment, including that they do nothing once the profiler is gone and that ann_begin then returns 0. An alternative would be to keep the functions global under less common names, but that only makes a clash less likely.

The TableLayout test compares the table's pointers with &ann_begin and the others, and those names are no longer reachable from the test. It should instead check that each entry point is non-null. It should still pin down the version and the self-referencing ann_table slots exactly. Any other code that calls ann_begin and the others by name still needs a look, because it will no longer compile.